When the device reports a memory card in port 0, reading or writing the cheat-code list retries, shows "Communication error" and ends the program. Instead, the user should be told to take the card out, and the program should keep running with the list unchanged.

Today the fuzz harness catches ProcessEnded and accepts it in one case only: the message texts end with a "Tarrow not found Please press OK to try again" prompt followed by "Communication error". That is the code-list handshake finding a card three times. The handshake is changing. A card status, or an unreadable-card status, will return false at once. DownloadCodeList will then show the card-in-port hint and return FALSE. UploadCodeList will reload the list from the last download and report "The change was not made." The program goes on in both cases. So the harness has no valid reason left for the program to end while the device answers. The catch should fail outright with FUZZ_CHECK. I should also trim the file's opening comment, which still lists the three-card exception.

The handshake can still end the process after three answers that are neither device-only, a card status nor an unreadable-card status. I think the harness never reaches that, because its device gives well-formed statuses, but I should check that. The unit test that pins the new flow is in another file. There the card is put in and taken out again, the hint is shown, the games page and the device memory stay as they were, and the import succeeds once the card is removed.